Saving the work model to a file whose name ends in ".STL" fails today with "STL export of the model is not available". Only DME is written. Users want to export the model's surface as STL in ASCII, binary or byte-swapped binary form, as the existing stlKind setting already describes. The export should honour the export-coordinate setting, so the surface lands in the work frame when that frame is offset or rotated. Building the surface can take a long time, so the caller needs a way to show progress while it is being made.

Right now SaveWorkModel ignores stlKind and has an early refusal for ".STL" that returns kSaveNoStlWriter. Any other name that does not end in ".DME" returns kSaveUnknownKind. For DME it builds the image inside a try block that catches bad_alloc, then hands the image to ReplaceFileContents. It maps that function's result onto kSaveOk, kSaveTempNotCreated, kSaveNotWritten or kSaveNotRenamed. The STL writer that fits beside this is SaveModelStl, built on the model triangulation. It takes the model, path, stlKind, inWorkCoordinates, frame and error. It also needs a progress pointer, because triangulating a dexel model is the slow part.

I want both kinds to feed one switch. So I collect a single "written" code, starting at kFileNotWritten. It is either SaveModelStl's result or ReplaceFileContents applied to BuildDmeImage, and both sit inside the same bad_alloc guard. That way STL gets the same temp-file-and-rename behaviour and the same error mapping, with no second copy of the switch. This only works if SaveModelStl reports in the ReplaceFileContents codes, which I should confirm when I look at it. kSaveNoStlWriter becomes dead, so I remove it. The unknown-kind message changes to say the name ends in neither .DME nor .STL. The "no model" check stays ahead of both kinds. The header comment must now describe the STL coordinate rule: world coordinates, or the work frame when inWorkCoordinates is set and the frame is offset or rotated. It must also say that the DME header rules apply to DME only.

ProgressState* is added as a defaulted trailing parameter, so existing callers still compile. The header includes platform/progress.h for it. SaveWorkModelFile gains the same defaulted parameter and passes it through for non-DMEZ names. Tests should check four things. A ".stl" name in any case now succeeds for each stlKind. A name with neither ending is refused with the new message. An empty model is still refused for STL. A failing STL write leaves any previous file untouched.